On the load-life chart, each torque level with a Weibull fit gets a short vertical tick at its characteristic life, where 63.2 % of units have failed. The tick has no label, and the caption above the chart only explains the x and o markers. Readers take the tick for a confidence bar or a stray mark. Each tick should carry a label naming what it is, using the same symbol the legend uses. The legend should list the tick next to the failed and suspended markers.

In drawLoadLifeChart, every level with a fit gets one line drawn at log10 of the fit's scale value. The line spans from torque − 2·dy to torque + 2·dy in the level's color. Nothing names it, and the "loadlifel" label in showLoadLife explains only "x failed, o suspended". So the only mark on the chart that comes from the fit is also the only one with no explanation. The fix is to label the tick and add it to the legend, using one symbol in both places.

I'll print a Greek eta in the level's color just above the tick, at torque + 5.5·dy, moved left by 0.6·dx so it sits roughly centred on the tick's x. I'll put the symbol in a named constant next to the color constants so the drawing code doesn't hold a bare escape sequence. A legend caption alone would still leave readers matching ticks to text by guesswork, and a different glyph in place of the line would drop the familiar tick shape. With a label over every tick the chart now prints more, but the offset is small.

The caption wording changes to "torque against cycles (x failed, o suspended, | η of the fit)". Its rectangle stays the same, so I need to check that the longer text still fits the 6300 width. Whether the label renders depends on the font drawing U+03B7 correctly, which needs a look on the target. A test should confirm that a fitted level prints the mark at the tick's x and that an unfitted level prints none.